The memory stream decoder misreads uploads when the receive ring still holds bytes from an earlier upload. The link writes each new byte in place and nothing clears the ring first. Old end markers, old header bytes, or old record tails beyond the current write position can then make a half-arrived upload look complete, garble a timed record, or produce a record built partly from stale data. Wanted: the decoder reads only bytes that belong to the upload now arriving. It reports "not complete" until that upload's own end arrives. It never decodes a record whose bytes have not all come in.

The existing tests build each upload with the `Ring` helper, which starts from a zeroed `ReceiveRingBytes` and hands the finished image to `DecodeUpload` together with a write index. That only covers a clean ring. On the real link the ring is reused. Each received byte advances `writeIndex` by one, masked with 0xFFF, and is stored at the new index, so the first byte of an upload lands at position 1 and position 0 is written only once the index wraps. Everything past `writeIndex` is whatever the last upload left there.

I suspect the decoder's end-marker search and record reads can run past `writeIndex` into those leftovers. A previous upload's 255s sitting right after a value whose bytes are 0xFF 0xFF can look like a fresh end marker. A 253 at position 0, left by an upload that wrapped, can look like a header. A record can be "completed" from old bytes that are not yet overwritten. The fix probably belongs in the decoder itself, bounding every read by `writeIndex`, and that code still needs a look. Clearing the ring between uploads would also work. I would rather the decoder be right for any prior contents, since the receiving side stores bytes as they come and should not depend on a reset having happened.

To exercise this I want a second helper, `ReusedRing`. It copies a previous upload's bytes into the ring, then receives the new upload one byte at a time the way the link does. The main test decodes after every single byte and expects `complete` to be false on each prefix. Only after the last byte may it be true. It then applies the result and checks three records: keys row*10 and column-0 times of 65535, 3000 and 7 for rows 1 to 3, and `resultCount` of 3. The upload is chosen so that the 65535 puts two 255s where an old end marker could continue, and a timed record of four stamps is what a stale tail would corrupt.

The previous contents cover the shapes I can think of. One is a longer upload stored from position 1 whose end marker sits one byte later. Another is a short upload whose end marker follows exactly where the 65535's two bytes end. A third is a ring full of 255s. The last is a ring of filler with a 253 at position 0, as a wrapped upload would leave. Each runs under `SCOPED_TRACE`.

A separate case is a record cut short. If six 255s appear inside the stamps (0x00FFFFFF followed by 0xFFFFFF00), the end-marker search can stop there while the final stamp byte is still in transit. Behind it is older filler. With one byte missing, I expect the decode to report complete but yield no records and no result count. It must not read that last byte from stale data. Once the final 0x00 arrives, the same ring must yield one record whose value is `TicksToMilliseconds(0xFFFFFF00)` minus `TicksToMilliseconds(0x00FFFFFF)`.

The test file needs `<algorithm>` for `std::copy_n` and `std::min`. Nothing about the clean-ring tests should need to change. They are still fed zeroed rings and should keep passing once the decoder respects the write position.